The startup benchmark always measures the launcher against one fixed catalogue: 1,000 SSO companies, half of them with 10 groups of 20 applications each. There is no way to see how start time and memory change with a larger or lighter catalogue. There is also no way to make every measured start read the whole file rather than the index. I want to set the number of companies, groups per company and applications per group from the command line, and to be able to drop the index before every launcher start. This should work both in the plain run and in `--compare`. The output should say which catalogue was used.

Today main reads its arguments by position. With `--compare` there must be exactly four arguments (program, flag, rounds, other launcher). Otherwise there is at most one, the rounds, read with `std::atoi`, and anything below 1 is rejected. `Catalogue(int companies)` gives half the companies 10 groups of 20 applications through `AppendGroups` and makes the rest reference one of those as a template. main always calls it with 1000, and once more with 2 for the small-catalogue comparison. The summary line "catalogue: 1000 companies (SSO)" hardcodes the count. `dropIndex` exists only for the third series, which removes the index on purpose.

What is missing is a way to set the catalogue's shape. I'll gather the shape into a small `TShape` struct: Companies, Groups and Applications, with the current values as defaults, plus an Index flag. `Catalogue` then takes the struct, so the two-company call just sets Companies on a default shape. The own-versus-template split becomes `max(1, (companies + 1) / 2)`. With one company there is then still one that owns its groups, and nothing refers to a missing template. For odd counts the owning half rounds up. For the defaults of 1000 and 2 the number of owning companies stays the same as now.

For the command line I'll walk argv once. I pull out `--companies`, `--groups` and `--apps`, each followed by a number, and `--no-index`. Everything else goes into a list of plain arguments, and the existing positional rules run on that list. This lets the shape options appear anywhere, before or after `--compare ROUNDS OTHER`. An option missing its value, or with a bad one, leads to Usage. `atoi` accepted "12abc" as 12. I'll replace it with a `Count` helper built on `strtol` that accepts only a whole number from 1 to 10,000,000 with nothing after it, and it checks rounds too. Because the other launcher's path is no longer always `argv[3]`, I keep it in `otherPath` and use it where the copy is made, in the error message and in the compare summary.

For `--no-index`, the simplest place is `launch`, because every launcher start goes through it. So `dropIndex` has to be defined before `launch` rather than after it. When Index is false, `launch` drops the index before measuring. That includes the first, unmeasured start, which is fine. The existing third series still calls `dropIndex` itself, which stays harmless. One thing to check: `launch` also checks the window title for the minimal program's measurement? No, the minimal program goes through `Measure` directly, so it is not affected.

The catalogue line moves up. It now prints right after the first launcher start, in both modes, and gives the companies, groups, applications, size in MiB, and whether the index is dropped. `catMiB` is still computed later for the memory figures. The expected title "Tvrtka Š0 d.o.o. (SSO)" stays valid for any shape, because company 0 always owns its groups.

To test: with no arguments the run should give the same catalogue and series as before. `--companies 1` should produce a catalogue with one owning company and show the main window. Input such as `--groups 0`, `--apps` with nothing after it, a rounds value of "3x", or `--compare 5` without a path should all print usage. Running with `--no-index` should leave no `katalog-*.idx` file in the config folder before any measured launcher start. `--compare` combined with shape options placed before it should still find the other launcher's path.